Every audio chunk recomputes each line's pitch from scratch: the bent ratio for its place in the ratio set, and 2 raised to its octave plus detune. This happens even when the pitch has not changed, so a held note keeps paying for power functions on every chunk for every line. The engine should reuse the last worked-out pieces while they stay the same. The frequencies it produces must stay bit-for-bit identical to the fresh calculation, including right after any single setting changes, so that sound and existing tests are unaffected.

Today lineFrequency, for an unlocked line, takes round(ratio) plus stepOffset (at least 1) as the place. It calls getBentRatio with the ratio set, place and spread. It multiplies that by rootHz and by exp2 of round(octave) plus detune/1200, then by pitchFactor and drift. prepareLineChunk calls it every chunk for every line. The ratio and the octave factor depend only on a few inputs, which rarely move, so almost all of that work repeats.

I want each Line to carry a small memo of the last inputs and results. One part holds set, place, spread and the bent ratio. The other holds the octave sum and its exp2. Each part is recomputed only when its own inputs differ. Root, pitchFactor and drift still multiply in fresh every call, because they glide and drift constantly. I pass the memo as an optional pointer defaulting to nullptr, so other callers and the existing tests keep working. Without a memo, a local scratch memo is used, so both paths run the same arithmetic and give exactly the same double. Spread and octaves are compared with !(a == b), and the octave field starts as NaN, so the first call always computes. The set field starts at -1 for the same reason. The locked path does not touch the memo. Line needs the Field header included to hold the memo.

The test should drive one memo through a run of changes in which each piece moves on its own: set, ratio, step offset, spread (including its sign), octave and detune. Some steps repeat and the run ends back at the start. At every step the memo result must equal the memo-less result with EXPECT_EQ, not an approximate comparison, so a stale piece shows up as a repeated pitch. Lock must be set to 0 on the line being tested.